Our unit tests point the global shared-memory pointers (the common volatile record, the entity index tables, the battery string tables and so on) at local buffers. Each fixture saves and restores those pointers by hand, and each builds its own aligned index segment in a vector. This is copied from file to file and has already drifted: one fixture sets the pointers back to null instead of their earlier values. I want one shared way for tests to hang local memory on these globals and restore them afterwards, and one shared local index table. The entity table fixture should use both.

Today the entity table fixture copies five globals into a Saved struct in SetUp: ptrCommonVolatileMemory, ptrEntPhysicalTableIndex, ptrEntPhysicalContainsTableIndex, ptrEntityPhyObjects and ptrZulEntityStatusTableObjects. It then points them at members and writes them back one by one in TearDown. Its two index segments are raw std::vector<uint64_t> sized IndexSegmentSize(kMaxEntities) / 8 + 1. They are reinterpret_cast to IndexColumn* and set up with InitIndexColumn, using 1 and 2 indexes of integerIndex. The other test files carry the same work under different names: LocalIndex, LocalTable, a previous_ pointer, a saved_ struct. Every new global a test touches means three edits, and the save list can miss one.

The shared helpers should live in a testing header. A segments object records each pointer's old value the moment it is hung, and Restore puts them all back. A local index table class builds and initialises the aligned buffer from rows, index count and index type. I prefer recording at hang time to a base fixture with a fixed list of globals, because the fixtures touch different sets of globals and the pointee types differ. A templated Hang over a pointer-to-pointer fits each one without casts. For the index tables, taking rows, index count and type in the constructor matches the forms the fixtures already use, and the walk-order test needs the type argument.

Member order matters in this fixture. The local index tables are now initialised in their constructors, before SetUp, so the InitIndexColumn calls drop out of SetUp. The memsets still clear only volatileMemory_, records_ and status_, which leaves the index headers alone. Restore runs from TearDown. I put segments_ last among the members so it is destroyed first, which matters if it also restores on destruction. The <vector> include goes away here because nothing in the file uses it any more. One behaviour change sits elsewhere: the common init fixture used to null its pointers and will now restore the earlier values, which is what it should have done all along.

The existing entity tests, starting with CreateEntity_FillsContainerFieldsAndContainmentRow, should pass as they do now. That shows the index tables come up with the same header as the old InitIndexColumn calls. For the helper itself, a test should check that a global set to some value keeps that value after hanging and restoring. Hanging the same global twice should restore its original value, not the first local buffer.